The namespace quick-path test collects every XML part of the office and OpenDocument fixtures and of the docx and opendocument fuzz inputs through a helper that lives privately in the test file. A new XML fuzz target and its tests need the same collection. They also need it to cover the XML fuzz target's own corpus and regressions. Copying the helper would let the copies drift apart. Keep one shared way to gather these parts, so that every test compares the XML parser's paths on the same real inputs.

Today the test file holds its own real_parts(). It walks the office and opendocument fixture folders, then the corpus and regressions folders for the docx and opendocument fuzz targets under TALLYLEAF_FUZZ_DATA, skipping any folder that is missing. A file not starting with "PK" is split at NUL bytes, with a flat file kept whole. Each member of an archive whose name ends in ".xml" is read, and a damaged archive is skipped. AgreesOnRealPartsAndTheirDamage feeds these parts, and mutated copies of them, to the quick and careful namespace paths and requires at least 20 parts.

The XML fuzzing work needs the same input set outside this test, both for checking its own comparisons and for seeding. I'm moving the function into the office-files test support as testing::xml_parts_of_inputs(), declared in its header with a comment on what it returns. I'm not copying it, because two copies of the walk would quietly disagree about which inputs count. The support file needs <algorithm> for std::min and the zip header for ZipArchive. It also includes engine/text.h, probably for shared helpers. The body stays the same except for one addition: the "xml" target now joins docx and opendocument in the fuzz-data folders, so corpus inputs written for the XML target also reach the test. Because missing folders are skipped, this adds nothing before that corpus exists.

The test then calls the shared function, and its assertion of at least 20 parts and its seeded mutation loop stay unchanged. Any compile errors left over in the test file after the local definition goes need a look. What the test should keep pinning down is that the quick namespace path and expat's namespace mode report the same outcome on every real part and on each damaged variant. The wider input set should only add cases to that check.